Some constants in the end tune are named in ways that contradict what they hold. The horn line that takes F sharp minor's root and then falls to E is called a "fifth" although it plays roots. The F sharp minor pizzicato chord on the arrival carries the "button" name used for the A chord. The names should match the music so the score reads truthfully and stays easy to edit.

Right now ComposeEndTune plays the arrival horn line from kHornFifth. Its own comment says a third horn takes F sharp minor's root, F#4, and falls to the dominant's root, E. So "fifth" misdescribes the part, and I rename it kThirdHorn to match the comment. In the arrival block, the pizzicato reads kButtonPluck and kButtonPluckVelocity. Yet the notes are F#3 A3 C#4 F#4, and they sit under the "arrival, F sharp minor" comment beside kArrivalBass, kArrivalDrum and kArrivalHarp. The "Button" prefix belongs to the A-chord constants such as kButtonBass. I rename these to kArrivalPluck and kArrivalPluckVelocity so they match their neighbours. kPluckTicks stays as it is, since it is a general length.

This is a pure rename: the pitches, the velocity of 66, the timing and the voices all stay the same. I have to update the definitions in the header and every use. A search should confirm nothing else still refers to the old names. The compiler catches any I miss. A test, if one exists, should show the rendered MIDI tracks are byte-identical before and after.